The HEX reader refuses every type 04 (extended linear address) record, so files that begin with :020000040000FA cannot be loaded. srec_cat writes exactly that record first. The record sets the linear base to 0, so it changes nothing, and such files should load like any other. Type 04 records with any other value, or with a count other than 2 or an address other than 0, must still be refused. When one is refused, the reported cause should also carry the linear value the record asked for, so the user can see why the file was rejected.

Today `rekord()` handles types 00, 01 and 02. Every other type, type 04 included, falls into the final branch, which calls `porazka(kBladTyp2, BladHex::typ)`. The cause records the kind, the line number and `typ_`, nothing more. A refused record is then read on as if it had no data. So the harmless :020000040000FA at the top of an srec_cat file stops the whole load, and for any type 04 record the user learns only that the type is wrong, not which base it wanted.

I will accept the record only in its exact zero form: count 2, address 0, and four data characters that read as 0. The decision has to be made before any data is taken, because a refused record must not consume its data. So I will look ahead at the four characters through `tekst_` and restore the position afterwards, instead of reading them and trying to undo. Characters that are not four hex digits give -1, which is never 0, so the record goes to the refusal path. When the look-ahead says zero, the record is read as an ordinary four-digit field with `kBladDane` as its failure. That keeps checksum and data errors reported the usual way, and 4 is added to the sum for the type byte. The linear base itself needs no state, since it stays 0.

For a refused type 04 record I will take the same look-ahead value into a new `liniowy_` member, reset to -1 at the start of each record. `porazka` will put it into `przyczyna_` only when the cause is `BladHex::typ`, and -1 otherwise, just as `typ_` is handled. `PrzyczynaHex` therefore needs a fourth field, and that header and whatever reports the cause probably still need a look.

The tests that used a type 04 record with value 0 as their example of a bad type have to move to nonzero values, such as 0x0001 and 0x0081, so they keep failing. The reference reader in the fuzz-style comparison must also accept type 04 with count 2, address 0 and value 0, and refuse every other type 04. New tests should pin down four things. :020000040000FA followed by data loads the same image as the data alone. A value of 0 with a nonzero address or a wrong count is still refused. A bad checksum on the zero record is still caught. A refused record reports its value in the cause, and -1 when its digits are not hex.